Reading a large netlist uses more memory and time than it should. Every token and element carries its own copy of the file name, so the same few strings are duplicated thousands of times. Parsing should cost less, with error messages and name suggestions reading exactly as they do now.

Today `Location::file` is a `std::string`, and every token and element holds a `Location`. So every token copies the path it came from, even though a run reads only a few files. I want a file name to be interned: each distinct name is stored once for the whole process, and a `Location` holds a pointer to it. Implicit conversions from `std::string` and `const char*` let existing code that builds a `Location` from a name keep compiling. A `const std::string&` conversion, plus `str()`, covers reads. `NetlistError` needs an explicit `.str()` before `+`, because `std::string`'s `operator+` is a template, and template argument deduction will not go through a user-defined conversion there. Interned names can be compared by pointer.

The store is a leaked `unordered_set` behind a mutex. Its elements never move, and leaking it means there is no destruction-order trouble at exit. Alongside this, the parser's name and analog-node lookups (and the spellings map) become hash tables instead of `std::map`/`std::set`, and each statement's token vector is reserved up front. Hash iteration order is arbitrary, so the lists behind "did you mean" suggestions must be sorted, or the suggestions would change from run to run. Tests should check that error text keeps its "file:line: " form and that suggestions come out the same each time.